The script injected into the navigation world spells the message handler name as a literal, while registering the handler and connecting to its signal both use the channel constant. If anyone renames that channel, the script keeps posting to the old handler. Announcements then stop arriving, and nothing fails loudly. The script should always talk to whatever channel is registered, so that the three places cannot drift apart.

Right now `prepare` connects the per-handler signal built from `kChannel`. It registers the script message handler in `kWorld` under `kChannel` and injects `kAnnounceScript` into the top frame at document start. That script reaches `webkit.messageHandlers.fwNavigate` by a name written into the string itself. Today the two names match, but only by coincidence. Renaming the constant would leave the handler lookup in the script undefined. The early `if(!n||!h)return` would then silently disable every announcement. Policy questions would then find no announcement to match against.

The constant is a `constexpr const char*`, so I can't splice it into another constexpr string literal without extra machinery. The simplest fix is a small function that builds the script as a `std::string` by concatenating around `kChannel`. The call site passes `.c_str()` of the temporary directly to `webkit_user_script_new_for_world`. The temporary lives until the end of that full expression, which is enough as long as WebKit copies the source during construction. I believe it does, but it's worth confirming. The script text around the name stays byte-for-byte the same.

One edge case remains: the dotted property access only works while the channel name is a valid JS identifier. Bracket notation with a quoted name would be more general, but the current name fits and the script stays as readable as before. A test should check that the generated script contains `messageHandlers.` followed by `kChannel`, so the handler name can't drift from the registration again.